Two results-screen tests check wording rather than behaviour. The colour test re-checks the full colour prompt every time it is asked. The prompts test also checks the window title, the "Label1" caption and each dialog's title. So a cosmetic wording change breaks tests even when the screen still works. These tests should check only what matters: the colour prompt repeats until a value from 1 to 7 is given, each prompt's answer lands in the right box, and the legend is correct.

In colourIsAskedUntilItIsOneToSeven, the answers queued for the input dialog are "0", "8", "red", a cancel (nullopt) and then "4". The test clicks btnDisplay and then loops over h.dialogs.shown. For each Input entry it adds to a counter and asserts that the text starts with "Please input a color for the graph to display in:\n1 = Blue\n2 = Green" and ends with "\n7 = White". Finally it compares the counter to 5. The count is the real behaviour: the three bad values and the cancel must each cause another prompt. The string checks just repeat the prompt wording.

I'll replace the loop with a single std::count_if over h.dialogs.shown that matches FakeDialogs::Kind::Input, compared against 5. That needs <algorithm>. count_if returns the iterator's difference type, not int, so I need to make sure QCOMPARE accepts that pairing without a cast. The legend checks after it stay as they are: List1 holds 3 items, and item 2 reads "Red - " plus the saved path. They show that the fifth-prompt answer "4" was accepted.

In promptsGoIntoTheirBoxesAndTheLegendIsListed, I'll drop the windowTitle and Label1 caption checks, the titles list, and the per-dialog title comparison. I'll keep the check that exactly three dialogs were shown and each has the expected prompt text. That text is how the test tells the split, full and comment prompts apart, so it still earns its place. The txtSplit and txtFull contents stay checked, including the empty txtFull left by a cancelled prompt, which covers the cancel edge case.